The Load Game dialog offers only saved files and the campaign screen. There is no way to start a fresh battle on a newly generated map. Players want a "Skirmish..." choice that lets them set up such a battle, and a "Quick Skirmish" choice that starts one at once with the last choices. Both should be reachable from the dialog they already use to begin games.

The file picker header declares the list, the OK and Cancel buttons, and a CampaignButton. A campaignPressed_ flag records that the dialog closed asking for the campaign instead of a file. The dialog's Pick result can carry a name or Campaign, and nothing else. To ask for a skirmish, I follow the campaign pattern. I add two buttons, skirmishButton_ and quickButton_, which are shown only when loading. I also add a member skirmish_ of type FilePick::Skirmish that starts at No. Pick copies it into pick.Instead, and LoadGameCommand sends it to a new SkirmishCommand.

I use one enum rather than a second bool because it keeps "which skirmish" in one field, and the two choices cannot both be set. I add SkirmishButton() and QuickSkirmishButton() accessors, like OkButton and CancelButton, so tests can press them. A test should check three things. Neither button is visible when saving. Each click accepts the dialog with the matching Instead value. A cancelled dialog still returns no pick.